The tokdeflate test helpers, like the other test sources, do not match the project's formatting style. Short functions are split over several lines, and some calls run past the line width. They should be reformatted to match the style, with no change in behaviour, so the tree stays consistent and formatting checks pass.

In this helper file, `text_bytes` has a one-statement body spread across three lines. In `lztokens_of`, the `run_program` call with LZTOKENS_PROGRAM and its argument list is broken after the equals sign, and the argument line still runs long. The other test sources show the same pattern. Their long lines get wrapped at operators or arguments, and short function bodies get folded back onto one line. Include order is also being sorted, which points to a project-wide formatter pass with a narrower column limit rather than hand edits.

So I apply the formatter's output here as well. I fold `text_bytes` onto one line and break the `run_program` call after its opening parenthesis so the arguments sit on the continuation line. I change no tokens and no logic. The exit-status check and the `read_file` of the tokens file stay exactly as they are. No new test is needed. The existing tokdeflate tests should pass unchanged, and rerunning the formatter on the file should leave nothing to change.